The board sync looks at the user's own slot every 200 ms. It does this even on an idle board, so a client that nobody draws on keeps waking up and computing fingerprints for nothing. While the user draws, checks should stay this frequent. Once the slot has been quiet for a while, they should happen only every few seconds.

Today Tick checks the own slot whenever now minus lastCheck_ reaches timing_.checkMs. MsUntilNextTick plans the next wake-up around lastCheck_ plus checkMs. The window side runs a repeating QTimer at checkMs no matter what is happening. So nothing ever backs off. I'll add a second interval, quietCheckMs (2000 by default), to Timing, and a helper CheckGap(now). It returns checkMs while ownDirty_ is set or the last change is less than busyMs ago, and quietCheckMs otherwise. It never returns less than checkMs, in case someone configures quietCheckMs too small. Both Tick and MsUntilNextTick will use the helper. That way the check and the planned wake-up always agree.

Changing the interval alone would not help, because the fixed repeating timer would still fire every 200 ms. So the timer becomes single-shot, and ScheduleTick rearms it from MsUntilBoardTick. I clamp that value to 60 s and skip rearming after shutdown. The lastChange_ > 0 guard keeps a fresh board, one that has never changed, in the quiet regime. Tests should pin down three things: the 200 ms gap while drawing, the switch to the quiet gap after busyMs without change, and a change detected within one quiet gap.